Every prefix merge in a word search run throws away the cached look-behind words for all positions, so the word pass recomputes them all. Only positions whose look-behind actually depends on the merged records should be recomputed, while results stay identical.

Right now `WordSearchRun::look_behind` holds a `generation` per entry. An entry counts as valid only while it equals `look_behind_generation`, and that counter grows whenever a prefix merge changes the records. That makes invalidation all-or-nothing. The word pass asks for nearly the same positions from one word to the next, so a merge that touches a few records still forces every later position to rebuild its word and reading. The cache stops paying off in exactly the runs that merge often.

I'm replacing the generation stamp with a plain `valid` flag on each `LookBehind`. The merge path then clears only the entries whose look-behind reads the merged records. A global counter can't express "some positions are stale", so a per-entry flag is the natural shape. I keep a `merge_count` that only counts merges. It no longer decides validity, and whatever read `look_behind_generation` still needs a look.

The tricky part is the dependency test. A look-behind of some `length` that ends at a position may reach back into the merged span without starting inside it, so the check has to treat that overlap as stale. A test should run words across merges and confirm that cached look-behinds always match a fresh computation, especially at positions just past the merged prefix.